Reading and writing the game's data files misbehaves in ways that can cost a player their scores. If something other than a regular file sits where a data file belongs, such as a FIFO, loading can hang forever. An oversized file is quietly cut short and then treated as valid. Saving creates directories with whatever the umask allows, drops the permissions of the file it replaces, and can overwrite a file the game could not read. A crash during a save leaves temporary files behind for good. Loading should never hang, should refuse files it cannot fully read, should keep its files private, and should clean up after itself.

Today the data-file code checks `std::filesystem::exists` and then opens an `ifstream`. That open blocks on a FIFO, and the read fills up to a fixed 16 MiB, so a bigger file is loaded truncated. `Save` calls `create_directories`, which cannot set a mode, so directories inherit the umask. The screenshot code does the same. This header only offers `WriteFileAtomically` into an existing directory. Its new file gets default permissions, and nothing guards against a non-regular or read-only target.

I'll add a reader that refuses anything not a regular file without blocking. It will take a limit chosen by the caller, so `Load` and the host's `LoadFile` gain a limit parameter. It reports Ok, Missing or Unreadable with a short reason. `std::filesystem` cannot express the non-blocking open or the creation mode, so I'll go through the platform calls myself. `CreateDirectories` makes every missing level 0700, and the screenshot code switches to it too.

`WriteFileAtomically` needs several more behaviours:
- It follows a symlink and replaces the target in the target's directory, so the link survives.
- It keeps the old mode, and the owner where allowed.
- A new file gets 0600.
- It refuses a target that is not a regular file, and one that is read-only; root must not slip past that, so I judge by the mode bits rather than by whether a write happens to succeed.
- If the file system rejects the flush, the file is still written.

A sync hook for tests lets me simulate that rejection outside Windows. Temp files are named path.tmp-PID-N. Cleanup removes only names of exactly that form whose process is gone, probably checked by probing the PID.

Tests should set umask to 0 and still find 0700 directories and a 0600 file. They should also check that a directory, a FIFO, an oversized file and an unreadable file each give the defaults and are never overwritten.